Held response bodies are built by plain appends, so they grow by the string's own reallocation pattern. A body near the size limit is copied many times, and the last growth step can reserve far more than the limit allows. A declared Content-Length that fits the limit is never used to size the buffer up front. Separately, a page with no cut markers still counts as "cutting", which probably lets it skip the per-chunk size check. Held bodies should grow predictably, stay within the limit, and be judged by their size whenever nothing will cut them short.

Today `EndHeaderBlock` sets `a.cutting` from compression, an empty `savePath` and not streaming, without looking at the markers. It then works out a separate `held` flag that does check `cutStart`/`cutEnd` before it rejects an oversized Content-Length. But `OnBody` tests only `!a.cutting` before calling `tooLarge()`. So a page with no markers probably skips the running limit check there. I fold the marker test into `a.cutting` itself. Then the header check becomes `!a.streaming && !a.cutting`, the `held` local goes away, and `OnBody` checks the limit for every page that nothing will shorten. Other readers of `a.cutting` elsewhere still need a look, to be sure a marker-less page never relied on the flag being set.

For growth I reserve space myself before `body.append` whenever the new size would pass `body.capacity()`. I keep the policy in a small helper instead of reserving the whole limit at once, because most pages are far below the limit. If the Content-Length is known, fits the limit and covers what is needed, I reserve exactly that, so there is one allocation. Otherwise I double the old capacity, or take the needed size if that is larger. Once that passes half the limit I jump straight to the whole limit, so the last move copies at most half of it and never reserves past it unless the needed size is larger.

The `std::max` with `needed` matters for cut pages. They skip the limit test, so `needed` can go past `limit`. A declared length smaller than what arrives, or a body with no declared length, falls back to doubling. `limit` is `std::uint64_t` and is narrowed to `size_t`. Tests should cover four things. A body with a valid Content-Length should end with that capacity. A body with no length that stays under the limit should never get a capacity above the limit. A marker-less page over the limit should fail as TooLarge while its body arrives. A page with markers should still be cut and not rejected on its declared length.